The theme picks and prepares its background picture when it is built, before the host has given it a size. On a greeter this means decoding and blurring a wallpaper for a size the screen never has. The background should be chosen once, for the first real size.

Today `createBackground` calls `applyBackground` straight away, and `resizeEvent` only scales the existing background to the new size. Hosts build the theme before sizing it, so the wallpaper is decoded, blurred and veiled for a throwaway size. I will make `createBackground` apply the background at once only if the widget is already visible or has the `Qt::WA_Resized` attribute. Otherwise it records that the background is still pending, and the first `resizeEvent` calls `applyBackground`, which clears that flag. Later resizes keep only scaling, so the picture, once chosen, stays.

Fullscreen preview needs a real size too. A greeter's X server has no window manager, so `PreviewHost::start` should set the geometry to the primary screen before calling `showFullScreen`. The existing test deletes the wallpaper before the first resize, which would now break. It should size and show the widget at 500×300 first, then delete the file and resize to 700×400. It should wait until the size is really 700×400, then check that the dark blue picture is still there and scaled.